The re-analysis workflow's order check should name every case that is not ready yet, together with the one `monitor_run` call that moves them on. That call should have the same shape Orvane already uses when it tells a caller to wait on cases. Today the code that builds that waiting call is private to the Orvane recovery responses, so the re-analysis answer cannot reuse it. That risks two forms of the same instruction drifting apart.

In this file, two overloads of `waiting_monitor_call` sit in the anonymous namespace. The list form takes `pair_arguments(agent, skill)`, adds `case_names` and `wait = true`, and wraps the result in `tool_call("monitor_run", …)`. The single-case form puts one name into a list and forwards it. `prerequisite_not_ready_response` and `_build_workflow_phase_error_response` use only the single-case form. The Travenor re-analysis build currently patches Orvane's `next_tool_call` in place to list the waiting cases. That logic is moving into its own unit, and that unit needs to build the list-form monitor call itself. So the list form moves next to `pair_arguments` and `one_case_arguments` in the shared helpers, with its comment going into their header. This file keeps only the one-name wrapper.

I rename that wrapper to `waiting_monitor_call_of_one` rather than keep an overload. If a file-local overload shared its name with the public list function, every call site would depend on overload resolution between `py::handle` and `const py::list&`. That is easy to misread, and it is probably fragile once a `py::str` is passed. The two call sites here change to the new name, and no other behaviour in this file changes. The produced dict must stay exactly the same. A test should pin down that a not-ready prerequisite and a `monitor_run` phase error still return `next_tool_call` with tool `monitor_run`, the agent and skill, a one-element `case_names` list, and `wait` true. The re-analysis tests should check that several waiting cases come back in a single call.